The on-display test that checks "Ano" keeps a moved page where the author left it, whatever was answered before, runs every kind of page and every earlier-and-current answer combination in a single child run under one time limit. Each kind's six cells can take a minute or more on a busy machine, so the whole run risks hitting the limit, and a failure does not say which kind of page broke. I want each kind of page (centred, placed by a centred master page, placed by a master page at a place of its own) checked and reported as its own test.

Right now anoPoDrivejsiOdpovediNaDispleji takes no arguments. It starts its own window manager and then loops over all of druhy, and inside that over drivejsi and tento. Each cell builds a FakeEditorContext, shows a page, answers Ne and/or Ano through FalesneDialogy, moves the frame by dragging or by a move request, and checks the corner, the question texts, FormPosition, PouzitZPredlohy, Zmenena and the stored Left/Top. The single TEST re-runs itself as a child through playerfix::TestNaDispleji, with kDitePresunu set, the hard-coded name "PresunStrankyNaDispleji.AnoKeepsThePageWhereTheAuthorLeftItWhateverWasAnsweredBefore", and a limit of 540000.

The trouble is that this one limit has to cover every kind's six cells. Each kind takes a minute or more when the machine is loaded, and together they sit too close to the budget. When the run does time out or fail, the report names one test, and only the SCOPED_TRACE output tells which kind was involved.

I will give the helper an int kteryDruh and have it pick druhy[kteryDruh] in place of the outer loop. The two inner loops and their bodies stay as they are, one indentation level shallower. I use an index and not the druh struct because druhy is a local array inside the helper, so an index is the simplest thing a test parameter can carry. The test becomes a TEST_P on a small TestWithParam<int> fixture, instantiated under the prefix PresunStrankyNaDispleji with Values(0, 1, 2). A comment names the three kinds in the same order as druhy. Each child then runs one kind and gets the full 540000 for its six cells. I considered raising the limit instead, but that leaves the whole run at risk and still reports failures as one test. Splitting all the way down to single cells would start a window manager for each of them, which costs more than it saves. One kind per test is the middle ground the six-cell grouping suggests.

The child has to rerun exactly the instance that spawned it. A parameterized test's full name is no longer the old fixed string: the suite name carries the instantiation prefix and the test name carries the index suffix. So I build the name from the current test's test_suite_name() and name(), joined with a dot, and convert it to a QString. In the child, GetParam() supplies the same index, so parent and child agree on the kind without any extra environment variable.

The Values list has to match the size of druhy, which has three entries. If someone adds a kind later, they need to extend the list too, or the new kind silently goes untested. An index past the end would read outside the array, so the two must stay in step. Each instance still calls TSpravce::Spust in its own child, so the window manager setup is unchanged apart from happening three times. The old test name disappears, so any CI filter or script that names it should be checked and updated to the new parameterized names.

For verification, the three instances should pass separately with the same assertions as before. In particular, the question text should match sPresunutaStrankaPodlePredlohy for the master-page kinds and sPresunutaStrankaAutomaticky for the centred one. The message count should be 1 when nothing was moved before and 2 otherwise. A failure should now show which instance it came from in the test's name.